When a text file starts with a very long line, that line takes up the whole read budget and the short lines after it are never seen. A long line should be kept only in part, while the lines after it stay readable.

Today readTextLines takes at most mostLines lines, without their line ends, from only the first MostTextFileBytes bytes of a regular file. A single line longer than that budget uses up the whole read, so every line after it is lost even though the caller only wants a few short lines. The cause is that one limit does two jobs: it caps how much is kept and how far the read goes. I plan to split those jobs. MostLineBytes cuts each line to its first bytes, MostScannedBytes caps how far into the file the read goes, and MostTextFileBytes still caps the total that is kept.

Just raising the single limit would not help. Any line longer than the new limit would still hide what follows, and a file of nothing but line ends would take longer to read. The scan must keep skipping the rest of a cut line up to its line end. A CR LF that falls across a cut must still count as one line end. The read must still never wait. Tests should check that a line longer than MostLineBytes is kept cut short and the line after it is still returned. They should also check that nothing past MostScannedBytes is read, and that the total kept stays within MostTextFileBytes. Callers probably need a look to confirm that nothing assumes a line is whole.